Today a node rebuilds its world state on every start by replaying every action in chain.json. On a long chain that makes start-up slow, and the time keeps growing with the chain. I want the node to save its state to disk from time to time and to start from that saved state when it can. The result must be exactly the state a full replay gives. A saved state that is damaged, cut short, not a snapshot at all, or from a different chain must be noticed, logged and ignored, with the node falling back to a full replay. A good snapshot must never make an invalid chain acceptable.

At present, loading a chain from its directory replays all the blocks to rebuild the world state. That state includes token balances and allowances, EVM accounts and receipts, native balances, the AMM pool with its LP shares, and perp positions. The incremental-root tests in this file already check the kept commitment root against a from-scratch rebuild via `full_replay`. That is the reference I should hold a snapshot start against. Start-up cost grows with chain length, and this is the need.

The approach is to write the encoded state next to chain.json as `state.snapshot` every so many blocks. The write goes to a `.tmp` file and is then renamed into place. It probably runs off the main thread, which is why the tests need a way to wait for it. On load, the snapshot is decoded and checked against a checksum. It must also match a block in the chain, by index and by state root. If it fits, only the blocks after it are replayed. Otherwise the node replays everything and says why in the start-up line. I considered just trusting the declared `state_root` of the tip. That would skip validation of the actions, though, so I keep structural validation of chain.json in force whatever the snapshot says. The test for this tampers one block hash in chain.json and expects to land back at genesis, with a "failed structural validation" line.

The other files are also moving `blocks()` from a `std::vector<Block>` to `blockchain::BlockList`. So `full_replay` here has to take a `BlockList`. In the rival-chain case I build a chain file by joining `blocks().json(i)` with commas inside brackets, which is the same on-disk form the chain writer uses.

Tests need a real temporary directory. I'll use a small RAII holder around `mkdtemp` that removes itself and can read and write named files. A `Snapshots` fixture derives from `IncrementalRoot`, captures the log lines, and has a `grow` helper. That helper mixes transfers, add-liquidity, mark-price updates and short opens among random actions, so every part of the state is non-empty.

The round-trip test pins the codec. `decode_state(encode_state(s))` must equal `s` and give the same `state_document`. Then come the refusals. Every prefix must be rejected, striding by 61 until near the end and then byte by byte, so no read runs past the end. A trailing extra byte must be rejected. So must a length field forced to all 0xff bytes, which must fail without allocating.

The start test uses interval 40 over 130 steps. It checks that the snapshot exists and that no `.tmp` file is left behind. The second log line must begin with "[chain] starting from the state snapshot at block #". The state must equal a full replay, and the commitment root must equal both the recomputed root and the tip's declared root. Growing 20 more steps must still match a full replay. The stale/damaged test uses interval 30 over 70 steps. It covers four cases: a snapshot for another chain, which gives "is for block #". A flipped byte gives a checksum mismatch. A truncated file gives a generic unusable line. A "[]" file gives "not a state snapshot". Each case must end with "-- replaying the whole chain" and a correct state.